Resuming a large sweep whose runs are almost all stored already is slower than it should be. Each seed and point pair still pays setup costs even when nothing is run and every run is valid. The registry check that a reused run's files are present also costs more per run than it needs to. I want the reuse path to do only the work the pair actually needs. Results must not change: the same reuse decisions, seeds, labels, invalid-run reports and committed files. This matters because resuming or extending a sweep should cost little when nearly everything is already stored.

Today the per-pair lambda in SweepRunner::run copies the whole ExperimentSpec into `seeded` and overwrites its seed before it knows whether the copy will be used. The copy matters in only two places: the `configHash` call when the point's identity is not yet known, and `runner_.run` when the pair cannot be served from the cache. The cache lookup itself reads only `seeded.seed`, and so does `labelRuns`. On the fully reused path, then, every pair copies the spec, including its branches and whatever else it holds, and throws the copy away. The commit step has the same kind of waste: it rebuilds the SweepPoint with `pointAt(sweep, p)` for every taken pair, and on the executed path builds `point.label()` as a string up front. The only reader of either is an invalid run.

My plan is to compute the seed on its own as `spec.seed + i % sweep.seeds`, exactly as before, and to use that plain value for the ReuseKey and `labelRuns`. The seeded copy goes into a small lambda that builds it on demand, called only at the `configHash` site and the `runner_.run` site. In the commit step I swap the SweepPoint and the precomputed label for a lambda that calls `pointAt(sweep, p).label()` only when an invalid run gets pushed. The computing lambda still needs `point`, for `point.hash()` and `labelRuns`, so it stays there.

I could have kept one seeded copy and made it lazily in a std::optional. But a pair that misses its identity and then also runs would build the spec twice under my version, and that is rare and cheap next to running an experiment. The lambda keeps the call sites plain. For labels, computing one per invalid run instead of once per executed pair is acceptable for the same reason: invalid runs are the exception. Caching the string would bring back the bookkeeping I am removing.

The edge cases are about equivalence. The seed the copy gets must be the same value used in the ReuseKey and in labelRuns, so a stored run still matches and re-run results still carry the right seed. Both now read from one variable, which helps. The label must match what `point.label()` gave before, and `pointAt` is a pure function of sweep and p, so it should. The lambdas capture spec, sweep and p, which all outlive their use within the iteration.

The registry side changes with this. `runFilesPresent` is called for every reused run and currently calls stat once per entry in kRunFiles. I want it to read the directory once instead. A name listed as a regular file counts directly. Any other type, such as a link or an unknown type, falls back to stat, which follows links as before, and a directory entry never counts. If the directory cannot be opened, I keep the old per-file stat loop, since a directory that cannot be listed may still be searchable. The result should still be true only when every file resolves to a regular file.

A test should run a sweep, resume it so every pair is reused, and check that the reused counts, seeds and missing-run count match. It should also cover a point with an invalid run, on both the reused and executed paths, and check that the label and seed recorded in invalidRuns are unchanged. For the registry, it should check a run directory with a missing file, a symlinked file and a subdirectory bearing a file's name.